Several places show a message box that names a file path by loading a string resource, inserting the shortened path into it, and choosing flags. Each one builds this by hand. The result is duplicated boilerplate, and some callers need a custom caption, such as the file dialog's Open or Save As title. I want a single shared way to show these path messages so the callers stay short and consistent.

Today the message box module offers AppMessageBox for plain text or a resource ID, plus ShowMessageBox, which takes a caption. Every path message repeats the same sequence: FormatArgument(LoadResString(id), bw::ShortPath(path)). This happens in the startup refusal for IDS_PATH_TOO_LONG, in the recovery prompt for IDS_RESTORE_UNREADABLE, and in the file dialog's too-long-name refusal. That last one also computes its caption inline from title_ and open_.

I'll add a helper in the message box module that takes the owner, string ID, path, type and caption, and routes through ShowMessageBox so the caption is honoured. The header probably needs a default for the caption, since the startup and recovery callers omit it. That means checking that ShowMessageBox treats an empty caption sensibly. Putting the helper here is better than keeping a local one in each caller, because the module already loads string resources through win/resources.h. It only needs model/path_text.h for ShortPath. Once callers switch over, some of them can drop their path_text and resources includes. A test should confirm that the resulting text and caption match what the hand-built calls produced.